The launch-pictures list only names images found in the shared cache. An image downloaded during a launch and then kept in that cache is left off, so a first launch never tells the next one to decode it ahead of time. Downloads that end up in the shared cache should be listed as well. Failed downloads should stay off the list.

Today finishDownload decodes the data on the pool and saves it through road when the image is non-null and complete. The only other effect of that is setting m_downloadIsFinished when it is the last operation. Nothing notes the url with LaunchPictures, so rememberLaunchPictures writes out only cache hits. The test pins that down with its "a download is not a picture found in the cache" expectation. I will compute a single kept flag from the same three conditions. When kept is true and road.shared is set, I note the url with LaunchPictures::shared(), and kept also feeds the existing m_operationCount check. Only shared-cache saves qualify, because the next launch finds pictures in the shared cache. A private save would be invisible to it.

The test changes too. The uncached download must now appear after the second cache hit, since it is noted later. I will also add a request for a missing picture. It yields a null image, and the test must confirm that this url is not listed. The check that no token leaks into the file stays as it is.